The main-window handler tests, like the synthetic-log builders and several header comments, read and write the shared LAS data array through bare numbers such as 1, 5, 22, 24, 30 or 56. A reader has to remember which slot holds the curve count, which holds the sonic fluid value, and which pair belongs to which interval's top and bottom rows. That makes the tests hard to check and easy to get wrong. Every access should say which slot it means, with the layout defined in one shared place, and every test should check exactly what it checks today.

Right now the fixture that loads a five-row log fills LASData through literal positions. It sets 10 through 19 to -99, then puts 0 in 10, and then fills 11, 13, 14, 15 and 17 with the columns for gamma ray, bulk density, neutron, sonic and Rt. It also writes 1 through 4 for curve count, first and last depth and row count, and 24 and 25 for the fluid and matrix densities. The assertions further down read 22 and 23 for the sonic fluid and matrix values, 5 for the number of evaluation columns in use, and 30 to 35 for the top and bottom rows of intervals one to three. Two more, 56 and 57, hold the typed depths of interval three. None of these numbers explains itself, so a test that checks slot 33 only reads as "bottom row of interval 2" if you already know the layout.

The cause is simply that the layout lives in people's heads and in scattered comments. The interval slots are the worst case, because they come in pairs. One builder even computes them as 30 + 2*i and 31 + 2*i, which hides the fact that i there stands for interval i+1. I want named constants for the fixed slots and small functions for the per-interval ones, topRow(k), bottomRow(k), topDepth(k) and bottomDepth(k), all in one shared header in the globals area. Then the tests, the synthetic-log builders, the evaluation header comments and CurveAssignment all use the same names. CurveAssignment already carries its own FirstIndex of 10 and a FieldCount of 10. Its field count can come from the shared assignment count, so there is one source for it.

I could define local enums inside each test file instead. But that would copy the layout into several places, which is the problem I am trying to remove. The per-interval pairs also want a function and not a list of constants, because one builder loops over interval numbers.

The key edge case is that every name has to give exactly the number it replaces. Otherwise the tests quietly start checking different slots. From the current literals, topRow(1) and bottomRow(1) have to be 30 and 31, interval 2 is 32 and 33, and interval 3 is 34 and 35. topDepth(3) and bottomDepth(3) have to be 56 and 57, so the depth pairs probably follow the same two-step stride from a different base. That needs confirming against the code that writes them. The -99 loop has to run over the same range as before, from DepthColumn (10) to NmrPermColumn (19). That includes SP and NMR porosity, which the handler fixture leaves at -99. The index array in the fixture keeps its order, so curve c still goes to the same slot.

Besides this test file, the two synthetic-log builders change the same way, and so do the comments in the log-analysis run header. Those comments mention ColumnsInUse, CurveCount and the whole-zone rows. CurveAssignment's header also needs the new include. Any production code that still uses raw indices probably deserves the same pass, but that needs a separate look.

For tests, the existing assertions already pin down the behaviour. They should pass unchanged with the named slots, and that is the real check that the mapping is right. A cheap extra guard is a compile-time or unit check that the fixed names and topRow, bottomRow, topDepth and bottomDepth give the old numeric positions. That way a later edit to the layout cannot silently shift what these tests read.